The benchmark's back-dated-entry scenario only times the reply, and its labels still say a back-dated entry rewrites the running balances of every later record. The service is moving to running balances kept per endpoint, month and day, and a new entry should no longer send later records to clients. The benchmark therefore has to show two more things for each insertion position: how many bytes reach a client for the entry, and how much client CPU it takes to handle those frames. Without these, nobody can confirm that no cost grows with the number of later records.

Right now backDatedInsert times each insertion with a QElapsedTimer up to the reply and takes the median of five runs. After the reply it drains the socket in an empty loop, reading frames until socket.next(300) comes back empty, and discards everything it reads. Each position gets a label like "about N later records rewritten". The header comment says the cost follows the number of later records, and scenario 3's comment says a back-dated write reads and rewrites the later entries of every employee and of the claims account.

The ledger update is changing. LedgerUpdate::apply used to collect the ids whose balances moved in RunningBalances::recompute and push them all. It will now push only the request's own entries, each filled with its current balances from the index. Pages showing later entries adjust those balances on the client by the new entry's value. With that change, reply time alone undersells the work. The costs that could still grow with history are the push volume and the client-side work of absorbing it, so those are the numbers the benchmark needs.

I'll keep the frames instead of throwing them away. I collect them into a QStringList, then count their UTF-8 bytes and feed each one to PushDispatch::handleFrame, the same path the program's push channel takes. I time only that dispatch loop. I read the socket first and measure afterwards so the 300 ms quiet-period wait doesn't land in the measurement. For the timer I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small threadCpuNs helper, rather than QElapsedTimer. Wall time would include scheduling and whatever the service's threads are doing in the same process. Thread CPU time isolates the client's own work. This means including ctime and the push_dispatch header. handleFrame has to be callable without a live connection; I still need to check that it doesn't depend on state the test doesn't set up.

Each position now produces three figures, so I'll factor the median into a lambda that sorts a copy and takes the middle element. With five runs that is index 2, the same choice as the current code. The labels become "<name> (<N> later): reply ms", "bytes pushed" and "client CPU ms". The units move into the labels, so the scenario title drops "ms" and reads "(median of 5)". The "after the last" position, with zero later records, stays as the baseline the others should match.

One edge case is that the socket also carries frames for kept balances and for the employee and claims records, not just ledger frames. I count all of them, because that is what the client actually receives. Frames that arrive after a 300 ms gap would roll into the next run. That risk was already there with the old drain loop. I'll rewrite the header comment for scenario 2 to describe the new measurements and the per-endpoint, month and day balances. Scenario 3's comment changes to say the back-dated write also touches the claims account's later days, since it no longer rewrites every later entry.

A benchmark proves nothing about correctness. That belongs to the balance property test, which recomputes balances from the listed entries and compares them to the answered ones. In the benchmark, what I want to see is reply time, bytes and client CPU all staying flat from "a week back" through "before all". Growth in any of them would mean later records are still being rewritten or pushed somewhere.